Three actions on the main form, starting a new measure, opening a file and closing the window, each repeat the same check. If the current measure is unsaved, the operator is asked whether to go on. The copies can drift apart in wording or logic. The check should live in one place so all three behave the same, with no change to what the operator sees.

Right now FileNew, FileOpen and closeEvent each check m_global.bMeasureSaved. If it is false, they call Ask with their own message and abort unless the answer is QMessageBox::Yes. FileNew returns, FileOpen returns before the file dialog, and closeEvent calls event->ignore() before it returns. The condition is the same in all three. Only the question text and the way each one backs out differ. I want a single private helper, MayDropUnsaved. It takes the question and returns true when nothing is unsaved or the operator answers Yes. Each caller keeps its own abort path and its own message string. Letting the helper perform the abort would not fit closeEvent, which has to ignore the event rather than just return, so the helper only returns a yes or no.

The short-circuit has to stay as it is. When the measure is saved, no dialog appears. Any answer other than Yes, including closing the box, still counts as refusal. That matches the current "!= Yes" test. In FileNew the order stays the same: the running check, then the unsaved prompt, then the running check again. The declaration goes next to Ask and ShowError in the class. A test should check that a saved measure skips the prompt, that Yes proceeds, and that No aborts. For the close path, No should leave the event ignored.